Callers can call the display-opening and clipping helpers and ignore their 0/1 result. A dropped result means a failed display open goes unnoticed, or a rectangle clipped to nothing still gets drawn. The compiler should warn whenever such a result is discarded.

Today open_player_display returns 1 on success and 0 with the reason written into `why`. clip_blit and clip_rect return 1 after cutting the rectangle to the 320 x 200 screen and 0 when nothing of it is left. All three are plain int functions, so a caller can drop the status without any warning. For clipping, that is a real hazard: after a 0 the rectangle is probably not meaningful, and drawing with it anyway would be wrong. Marking the three declarations [[nodiscard]] makes the compiler flag every ignored result. Switching to bool or exceptions would also work, but it changes the interface every caller relies on. The attribute keeps the signatures and semantics the same.

Other headers may hold similar helpers that deserve the same marking, which still needs a look. Once the attribute is in place, I need to build with warnings enabled and fix every call site that now warns. Each one should check the result, or discard it on purpose with a cast to void if ignoring it is really intended. No runtime behaviour changes, so the build with warnings is the test.